The Access 97 (Jet 3) and Jet 4 table-definition readers each decode physical and logical index definitions with their own copy of the same field-by-field logic. The copies differ only in where the fields start, because Jet 4's entries begin with four bytes that Jet 3's lack. Any fix to how index columns, usage maps, relationship roles, cascade flags, index kind or the "missing physical index" check are read must be made twice, and the copies can drift apart. Both formats should share one decoding of these fields, and decoded tables and error messages must stay exactly the same.

Today `readJet3TableDef` reads each 39-byte physical index entry directly. It walks ten column slots of three bytes each from offset 0 and skips any slot whose column number is 0xFFFF. Each remaining slot becomes an `IndexColumnRef`, and its order flag is the byte two past the slot start. The usage map pointer is read at 30, the root page at 34 and the flags byte at 38. `readTableDef` does the same for Jet 4 with every offset four higher: slots from 4, usage map at 34, root at 38. Its flags byte, though, sits at 46, which does not follow that shift.

The logical index blocks show the same pattern. Jet 3 reads the number at 0, the real index at 4, the relationship role at 8, the other index number (signed) at 9 and the other table page at 13. Cascade update and cascade delete are the bytes at 17 and 18, each counting only when it equals 1 and the kind byte at 19 equals 2. The kind is taken from byte 19 when it is at most 2, and otherwise falls back to `IndexKind::Normal`. Jet 4 reads the identical layout from 4 onward, ending with the kind at 23. Both readers throw the same `CorruptFileError` when `realIndex >= realCount`.

Since the two layouts differ only by a leading four-byte prefix, I'll add two free functions that take the entry's `ByteSpan` and a `base` offset. `decodeRealIndex` fills the column refs, usage map pointer and root page. `decodeLogicalIndex` fills every logical field and also does the range check, so it needs `realCount` and the table name for the message. Jet 3 passes base 0 and Jet 4 passes base 4. I considered passing a format flag or folding the whole loop into one templated reader, but a single offset captures the actual difference and leaves each caller in charge of `r.take` with its own entry size. The physical-index flags byte stays in the callers: at 38 for Jet 3 and 46 for Jet 4, because 46 is not base plus a shared offset and would not fit the helper.

I need to check a few details while folding. Jet 4's column loop currently uses an `int` counter cast to `size_t`. The helper will count in `size_t` throughout, which gives the same offsets. The 0xFFFF skip has to stay a `continue`, not a `break`, because unused slots can sit between used ones. The kind fallback must keep the `<= 2` bound exactly. The error text must come out character for character as before, including the table name in quotes. The helpers read at most base + 37 for physical entries and base + 19 for logical ones. Jet 3 takes exactly 39 and 20 bytes, so those reads stay in range. Jet 4 takes `kRealIndexSize` and `kLogicalIndexSize`, which the old code already read at or beyond those offsets, so its bounds are unchanged.

Nothing outside this file calls these readers differently; the signatures of `readJet3TableDef` and `readTableDef` stay as they are. The helpers sit next to the Jet 3 reader so both readers can see them. They are only needed here, so they could probably go in an anonymous namespace if the surrounding code uses one; I'll check that. The name reading, `readLongValueMaps` and everything after the index blocks stay untouched.

Tests should cover both formats. For a Jet 3 and a Jet 4 table with several indexes, they should pin down the column lists and orders, usage map pointers, root pages, flags, kinds and cascade settings, including a foreign-key index with kind 2 and cascades on. They should check that a column slot of 0xFFFF between used slots is skipped, and that a kind byte above 2 decodes as Normal. Finally, a definition whose logical index points past the real index count should still throw with the existing message in both formats.